The damaged-bytes sweep only judges full reads, so damage that matters only when a read takes less than the whole codestream goes unchecked. That includes reads of the first layer only, sequential reads that keep decoded tile data, and reads at one resolution fewer. The sweep also never damages the SOP and EPH markers inside packet data. I want these reads swept over the fixtures that use SOP, EPH, PLT, tile-parts by layer and progression changes, with SOP/EPH damage included. Each damaged variant must either decode to the same samples as the undamaged codestream read the same way, or be reported.

Today `damaged_variants` builds variants from changes to the tile-part structure, such as marker fields, Psot and spare bytes. Each variant records how far into the codestream its damage `reaches`. `sweep` reads every variant in every mode across the fixed table `kSourceKinds`. It compares each reading against a reference that it reads in strict mode from the undamaged codestream with the same source kind. Every entry in that table reads all layers at full resolution. As a result, the plan's discard levels and layer limit are never exercised under damage.

The gap matters because a reduced read skips packets. Damage that shifts packet boundaries, or damage inside packets the read never decodes, may then pass unnoticed or be misreported. SOP and EPH markers sit inside packet data, which the structural variants never touch. The per-packet checks those markers feed are therefore untested.

I will add two fields to `SourceKind`, `discard_levels` and `layer_limit`. Zero means no discard and all layers. `read_as` copies both into the plan. I am assuming the plan already carries fields of those names; if not, they need adding in the reader, so that needs a look. I will not append the new kinds to `kSourceKinds`. That would run them over every fixture and through the existing test, and it would mix in reads that are known to fail. Instead, `sweep` becomes a template over a reference to an array of kinds and uses that array everywhere it used `kSourceKinds`: the reference reads, the limit check, the reads and the fault counts. References stay indexed by position, so each kind is still compared with its own undamaged reading.

There are two new tables. `kReducedKinds` holds a seekable first-layer read, a sequential first-layer read, and a sequential persistent read. `kResolutionFewerKinds` holds seekable and sequential reads with one discard level. A filter, `reduced_sweep_fixture`, picks the five fixtures by name. The resolution-fewer sweep currently finds damage that shifts a tile's packets without reporting it: spare bytes at a tile-part's end, a lowered Psot, an SOP length. So I will register that test as DISABLED with a comment saying so, rather than leave it out. It stays a known defect to mend and switch on.

For the SOP/EPH variants I scan each tile-part from two bytes past its SOD offset while a two-byte code still fits before the part's end. I take the first two SOPs and the first two EPHs. An SOP counts only if its Lsop reads 4 and all six bytes fit in the part. For each byte of the marker I try the value raised by one and the value zero. I skip any value equal to the original, and I try zero only from the fifth byte on, which leaves only the Nsop bytes of an SOP. A 0xFF in the first four bytes that wraps to zero when raised is therefore skipped too. After a match the scan jumps past the marker, so its own bytes are not rescanned. Each variant's `reaches` is set to the part's end, so limited reads that stop earlier are not judged. The `kind` field names SOP or EPH, which gives the fault counts their own buckets.

The tests should pin down two things. In strict mode and for every reduced kind, the undamaged fixtures read cleanly. Every structural or SOP/EPH variant must then either match that kind's reference samples or be reported. The disabled test states the same claim for reads one resolution down.